A detached signature with many signers over one document should be checked cheaply. The content should be read once for all signers that use the same digest algorithm, not once per signer. A certificate that several signers share should have its path built once. Every signer should still get its own verdict. Today nothing pins this behaviour down for detached messages. The test helper can only build attached messages. The signer benchmark also does not flag our verifier when it uses too much CPU or memory per message.

The existing ManySignersTest case checks that each certificate is verified once and that each signer is judged separately. It uses attached messages, where the content sits inside the SignedData. The ManySignerMessage helper always writes the encapsulated content under context tag 0. So nothing shows what happens when the content comes from an external crypto::ContentFeed. In that case a per-signer digest would mean one rewind and a full read for each SignerInfo. With thirty or more signers over a large file, that work adds up.

I want the helper to take a detached flag that leaves out the tag-0 octet string while keeping the id-data OID. The new test then feeds DetachedCmsMessage a CountingFeed, which counts Rewind calls and serves kText from an offset. It builds thirty copies of one signer with a single leaf certificate. CRLs for root and ca are added and CRL URLs are disabled, so revocation needs no network. The test asserts that VerifyAll succeeds and that the feed is rewound exactly once. It also asserts that paths_built in GetCheckWorkCounts goes up by exactly one, that GetCount is 30, and that every entry is kSignatureCorrect. Counting rewinds is better than timing because it is deterministic. It assumes the verifier rewinds before its single pass; if it reads without rewinding first, the count of 1 has to be revisited.

Separately, the signer benchmark only counted wrong verdicts or openssl failures. I am adding a limit on our run: more than 3 s of CPU or 500 MB of peak RSS counts as a failure. It gets its own note in the output, ahead of the openssl-failed note.